The find bar test claims that the Esc which closes the bar leaves the tip auto-advance running, but it never sets the auto-advance up itself or checks that it was running before Esc. It should fix that state up front so the claim is really tested.

In enterStepsShiftEnterStepsBackEscCloses the form is built from FakeServices with the settings as they come. The check after Esc, that form.model().timerRunning is true, therefore depends on whatever the option defaults produce. If the default interval does not start the timer, the check fails for reasons unrelated to the find bar. If something else leaves the timer on, the check passes without showing that Esc did nothing to it. Either way it does not pin down the intended behaviour.

I will preset option::kSekunden in services.settings to "600" before the TipWindow is built, using presetOption. That needs the core/Options.h include. A long interval probably keeps the timer from firing during the keystrokes. Just before the Escape key click I will assert that timerRunning is true. That way the later assertion compares a known running state before Esc with the state after it.